Two things about the mark view fall short. In the question panel beside a run, the faulty-field outline boxes the whole field. For a test with forty question lines, that means a tall frame instead of the one question's row or the single bubble actually in doubt, so the operator has to hunt for it. Doubtful marks also need to be shown on their own row.

In the layout designer, every mouse step while dragging a field or drawing a band repaints the entire sheet, so dragging feels sluggish. Dragged fields should follow the mouse smoothly. The outline should mark only the part that is in question.

Today the painter's bubble pass walks every line and channel. A position inside some field gets a bubble sprite shaded by its density and ringed if it counts as marked. The density is clamped to `densityUpperLimit` when `densityCheck` is on, the same way the decoders clamp. Every other position gets a dot. All of this is inline in the loop, so nothing outside a full render can draw one bubble. `DrawOutlines` always takes the field's own x1..x2 and y1..y2, clipped to 1..`lines_` and 1..`kChannels`. A `FieldOutline` only says which field and what colour, so a forty-line answer field is outlined in full even when one row is wrong.

For the outline, I give `FieldOutline` an optional sub-rectangle of lines and channels. `x1 == 0` keeps today's meaning of the whole field, so existing callers that only set index and colour behave as before. When a part is given, it goes through the same clipping as the field extents, and the existing `x1 > x2 || y1 > y2` skip still drops anything left empty. The field-range filter on `o.index` stays as it is, so a part outline still belongs to a field on that panel.

For the drag, the designer will render the sheet once with the moving field left out. On each step it copies that picture and paints only the field where it now is, plus the band. That needs two things from this file. The first is bubbles drawn by density over an existing picture, at the right cells for a given side. The second is the picture's size, so a base that no longer fits (the field reaching further down changes the line count) can be detected and redrawn. I could expose the whole painter, but a narrow free function that builds the frame, picks `frontLeft` or `backLeft`, and calls a per-position method keeps `Frame` and `Panel` private. So I lift the bubble branch into a const `DrawBubble`, keep the dot branch in the loop, and have both the loop and the new function call it. The rendering then cannot drift from the full picture.

For the edge cases: when the back side is requested but the frame has no back panel (`backLeft < 0`), the new function returns without drawing. The requested ranges are clamped to 1..`frame.lines` and 1..`kChannels`, so a field dragged partly off the sheet draws only what is shown. The panel it builds carries 0 for its field range. That is fine because, of the panel, `DrawBubble` reads only the matrix and the cell rectangle. The sprites are made with `kPanelGround` and the frame's cell size, which should match what a full render uses; I still need to check that against `RenderMarkView`.

Elsewhere, the header needs the new fields and declarations. The design renderer needs the over-a-base variant. The designer session has to drop its cached base whenever the layout, selection or zoom changes, because a stale base would show the field twice or in the wrong place. The question panel has to fill in the row or bubble for the question in doubt, and the doubtful-marks view needs the rows and marks it highlights.

Tests should pin down three things. The question sheet's outlined box should be only about a row high, well under three rows of cells, and should contain the centre the picture is centred on. Doubtful rows and marks should land on the right side and orientation for layouts that run across channels and along lines. Ideally, a drag frame drawn over a base should match a full render of the moved layout pixel for pixel, including when the field grows past the base's size.